Whether the editor asks the user anything is decided today by a popups flag on the main form. Each module reads that flag on its own, and the log data window carries its own copy through a callback. The answer should come from one place: the prompt service that actually puts the question. Then every dialog, confirmation and "done" notice behaves the same way, and tests and the screenshot tool can switch questions off without reaching into the form.

Right now `TDeviceAccess` checks `form_.ShowPopups` in several places: in `IdentifyUnit` for the invalid-unit notice and the "Connect Device" question, in `ReportTransferError`, which returns false with popups off, and in `ReportRunEnd` for the success notice. The factory reset, upload, config load/save and default load/save buttons, the clear-total action and the flowmeter conversion rule all test the same form field. `TLogdataForm` is different: it holds a `showPopups` std::function that `LogdataButtonClick` wires back to the form, and an unset callback counts as "ask". That makes three spellings of one idea, and the prompt object is already passed everywhere. So I ask the prompts object itself through `AsksUser()` rather than thread the form into more places. A mutable `asksUser` on it lets the screenshot tool turn asking on for the upload click and off again afterwards.

Every condition has to keep its exact polarity. In `ReportTransferError`, not asking still means "do not abort". In `IdentifyUnit`, not asking still means download straight away. In the log window, not asking still means `Ask` returns true. The `showPopups` member and its wiring go away. The form tests move from `form.ShowPopups` to a free `PopupsShown(settingsFile)` parse. That test should keep all the current settings-file cases: the section is matched without regard to case, "0" and "no" mean off, and a missing section means on. I still need to check where `AsksUser` gets its value at startup.